Several test suites each build their own FIFO, folder, device or socket at a file name and check that the store refuses it. The same setup, watchdog and platform calls are repeated in many places. These checks should live in one suite, and each other suite should keep only what is its own concern, such as a missing file.

At present readingRefusesWhatIsNotAFile in the legacy-names test makes a FIFO named store::rowFileName(4) with mkfifo. It expects store::readRegularFile to fail with Fault::Kind::NotRegularFile. It does the same for the directory itself. Then it checks that a missing name gives Fault::system(ENOENT). The settings, store and data-folder suites repeat this kind of thing. Each has its own mkfifo, folder, mknod device, symlinks to /dev/zero or a socket, often with a Watchdog so a blocking open cannot hang the run. This spreads one rule across many files, and each copy has to keep up with the others.

I'll gather the non-regular cases into the single suite that the new comments call tst_nonregular. Here I keep only the missing-file case and rename the test to readingAMissingFileSaysSo. Its comment will send the reader there for the rest. The test still has to pin down that a missing name reports exactly Fault::system(ENOENT) and not NotRegularFile. That is the one behaviour readRegularFile owns here.

In the other suites the FIFO, folder and device rows and the Watchdog includes go too, as do the sys/stat includes of the settings and data-folder suites. The data-folder helper keeps only the 2 GB symlink case. I still need to check that the combined suite covers every kind each suite used to test, including rewriteWithHistory, replaceKeepingHistory and writeBackColour. The mkfifo include here probably becomes unused and needs a look.